In the add-camera dialog, if someone types an ONVIF port and clicks "Aggiungi" without pressing Enter first, the typed port can be lost. The camera may then be saved with the wrong port. The port text on screen should always be the value that gets added.

Right now `on_add_clicked` reads the port with `adw_spin_row_get_value` on `dialog.port` and passes it through `port_from_spin`. An AdwSpinRow probably commits typed text to its adjustment only on Enter or when focus leaves. A click on the add button can be handled before that happens, so the value read is probably the old one and not the digits in the field. I'll call `adw_spin_row_update` on the row just before reading the value. That forces the pending text into the value. The alternative is to parse the editable text myself, but that would duplicate the row's own range and rounding rules, so I'd rather let the widget do it. I still need to check that `port_from_spin` copes with whatever the update produces.

The existing test `PasswordKeptAsTypedUserNameTrimmed` sets the port with `adw_spin_row_set_value`, which skips the pending-text path entirely. I'll change it to write "8899" as plain text with `gtk_editable_set_text` and no Enter. That way the test pins down that the typed value is taken, and I'll update the comment above it to say so.